Recovery files need to be stricter about what they accept and more flexible about where they can be written. Today, any file that starts with our recovery header is taken as unsaved work, even when the text after it is binary garbage that the editor could never have written. That garbage should be rejected, while odd bytes in the remembered source path should still be accepted. Each editor process also gets exactly one recovery name. If something else already holds that name, the process has nowhere else to write. It should get further names that are still recognised as belonging to that process.

Right now `recovery_parse` checks for the `ZORVANT-UNSAVED 1` header and a terminated path line. It takes whatever follows as the text. So a file with a good header and bytes like a lone `\xFF\xFE` passes as something the editor wrote. I'll require that the text be well-formed UTF-8, which is what the editor produces. The check has to be strict. Truncated sequences, overlong encodings, UTF-16 surrogate code points, and anything above U+10FFFF must all fail, and a valid four-byte character must still pass. The path line is a different case. It names a file on disk, and filenames can legitimately contain bytes that are not UTF-8. So I'll leave the path unchecked, and a test should pin down that a path containing `\xFF` is still accepted. The comment on `recovery_parse` in the header should say that non-UTF-8 text is refused.

For names, `recovery_file_name(long pid)` yields only `unsaved-<pid>.txt`, and `recovery_file_pid` accepts only that form. I'll add a `spare` argument that defaults to 0. That keeps every existing caller and the first name unchanged, and `spare` of 2 gives `unsaved-4711-2.txt`. `recovery_file_pid` must map that name back to the same pid. It must keep rejecting near misses: an empty spare number, a leading double dash, a non-digit spare, and anything after `.txt`. The code that picks a name when the first one is taken still needs a look to use the spare names.